Several provider and worker test suites each carry their own copy of the same scaffolding. This includes a helper that reads an instance property as text and a per-thread request context, and in some suites temporary marker and plugin directories, broker setup and stub system adapters. The copies can drift apart and make every new suite longer. The Ethernet provider tests should use the shared harness instead of their own copies.

The Ethernet provider test file defines an inline `text` helper. It returns "(absent)" when the property is missing, and otherwise the value's text or `valueText` of the value. Its `context()` builds a `thread_local CimContext` and wraps it in a `CmpiCpp::CmpiContext`. The CPU, MP-lite and SCSI HBA suites define the same two helpers, so I am moving them into a shared test header, `testing/WorkerTestHost.h`, as `QDT::testing::text` and `QDT::testing::requestContext()`. The other suites also lose their hand-rolled fixture setup there.

Here I include the header, replace the local `text` with a using-declaration, and make `context()` forward to `requestContext()`. Because `text` stays visible by the same unqualified name, the existing tests need no edits. The `count` helper has a parameter also called `text`, which shadows the using-declaration only inside that function, so nothing changes for it. The shared `requestContext` probably still has to hand out one context per thread, as the local one did, for tests that run requests concurrently. The shared `text` must keep the "(absent)" string, since expectations probably compare against it. The existing suite passing unchanged is the check.